Whether a screen accepts clicks, keys and head moves lives in two flags on the shared module, InputLocked and HeadMoveLocked, that every screen and game sets and clears. The help tour's step count and the repeat and delay timers sit as bare public counters (casy, casd, csm) on each screen. Tests read and even write this state, and a fresh screen can inherit another screen's locks or counts. Each screen should own its input state and timers, and the tests should check what the user sees and hears, not the counters.

Today a screen's input state lives in two module-wide booleans, w.module.InputLocked and w.module.HeadMoveLocked. The frame raises both while the introduction plays. Each game raises InputLocked during the pause after a wrong answer and when a game is won or lost. The help tour clears them both when it opens. Next to that, the screen keeps public counters: casy counts help-tour steps, and casd and csm drive the repeat and delay timing. Tests assert on all of these directly. One GameTwo test even sets both flags back to false by hand to show that a lost game stays lost.

The trouble is that this state is global and loose. Because the module holds the flags, nothing ties a lock to the screen that set it. Any screen that opens next starts with whatever the last one left, and the tour "frees" locks it never owned. The counters are public, so tests pin down how the screen works inside rather than what it does, and a reset that is missed shows up only as an odd number. I want each screen to answer one question, whether it takes input now, and to keep its counters private.

So I add a per-screen query, TakesInput(). It is false while the introduction plays, during a wrong-answer pause, after a win or a loss, and while the help strip is open. It is true once Start has handed over the task and the pause has run out. The help tour becomes one more reason not to take input, instead of a switch that clears flags. One detail: three tests checked that the tour clears the locks, and each is now a check that TakesInput() is false beneath the strip. It means the same thing more truly, since the pictures already answer nothing there. I considered keeping the module flags and adding a per-screen copy, but two sources of truth for the same fact is what I want to get rid of. I also drop the head-move flag as a separate idea. No check shown tells the two flags apart, so one predicate is enough. Whether any code still needs the difference between input and head moves still needs a look.

The counters become private, and the tests that read them must change. The checks that casy is 0 after closing the tour are dropped, and the one after moving to another screen becomes a behaviour check: after New game during the tour, opening the new screen's tour and waiting 300 ms shows the arrow on the first button, Arrow() == 0. Back has no new screen's tour to check, so that case skips it. The check that casy is 10 after reopening the tour is already covered by the arrow reaching 2. The casd + csm == 0 check after Repeat becomes a second click on Repeat, and the one after Start is dropped: the label stays empty at 599 ms and shows "Klikni na koně vlevo dole." at 600. That shows the repeat starts again from the beginning.

There are edge cases to watch. A lost game must still ignore arrows and clicks now that the test cannot force the locks off, so I keep the part of that test that crosses a line and expects nothing. Clicks during the pause must still be dropped, not queued. After a won game, TakesInput() must stay false even though the Repeat button and ball timers are already off.

Every test that read the module flags moves to screen->TakesInput(): the frame tests, all four game suites and the help-tour tests. The flags' readers and writers in the screens and games need the same move, and it is probably cleanest to delete the module fields, so nothing can quietly keep using them.